When a document with unsaved changes is about to close, the prompt shows generic Yes / No / Cancel buttons, so users have to read the question carefully to know which button discards their work. The buttons should say what they do — save, don't save, or cancel — with saving as the default.

ShowMessageBox handles MessageStyle::QuestionYesNoCancel by calling the static QMessageBox::question with Yes, No and Cancel, and maps Yes and No to MessageAnswer::Yes and No, with anything else giving Cancel. That style is probably used for the close-with-changes prompt, where "No" means throwing work away, which is easy to misclick. The static helper can't relabel buttons, so I'll build a QMessageBox on the stack with Question icon, the same caption, text and parent, and Save | Discard | Cancel. I'll relabel Discard to "Don't Save" and set Save as the default.

I keep the MessageAnswer contract intact: Save maps to Yes, Discard to No, and the default branch to Cancel. Closing the dialog with Escape still lands in Cancel. Callers therefore need no change, though I should check every caller of this style is really a save prompt, since the new labels would read oddly elsewhere. The case now declares a local, so it needs its own braces. A test should check that each button maps to the right answer and that Save is the default.